Today the drive table is read from the mount table once, and nothing follows it when mounts change while the program runs. If a USB stick is unplugged, its letter still maps to the old mount point. Paths on that drive then resolve into whatever directory sits underneath, usually on the root disk, so a backup can create folders on the wrong disk. When the table is read again, letters can also move to another file system. I want each letter to keep naming the same file system for the program's whole life. A drive that is gone should stay listed but fail as "not ready". New mounts should get a free letter.

Right now `AusMountTabelle` parses /proc/self/mountinfo and keeps the mount points that stat as directories. The resulting `Laufwerk` entries carry only a letter, a mount point and a label. `ZuPosix`, `AusPosix` and `IstEinhaengepunkt` trust every entry in `laufwerke_` without condition. The table has no sense of time. It is a snapshot, and if the program re-reads it later, nothing links the new snapshot to the letters it handed out before. After an unplug, D: still translates to /media/anna/STICK. If that directory survives, or something else gets mounted there, D: quietly points at another file system.

I see two separate problems here. The first is identity: a mount point path alone does not say which file system is there. So I record the device, meaning the `st_dev` of the mount point taken when the table is built from the live mount table, in a new `Geraet` field. `AusMountinfo`, which tests use, leaves it at 0, and 0 means "unknown". I also add a `Bereit` flag that defaults to true. The second problem is continuity. I add `Fortgeschrieben(jetzt)`, which takes a freshly read table and returns a new table that keeps this one's letters.

Inside `Fortgeschrieben`, each old drive looks for an unclaimed, ready entry in `jetzt` with the same mount point. The devices must match too, unless either device is 0, so that test tables still pair up. When a match is found, the new entry's data is taken but the old letter is kept. When none is found, the old entry stays with `Bereit` set to false. Its letter is not released, so a stick that comes back on another mount, or a different stick, can never take over D:.

Entries in `jetzt` that match nothing then get the first free letter. The root starts looking at C and every other mount starts at D, going up to Z. If no letter is left, the drive is left out rather than given a clash. I keep a `vergeben` vector so that two old entries cannot claim the same new one, for example with stacked mounts on one path. At the end I sort by letter, so `Laufwerke()` comes out ordered.

Lookups have to respect `Bereit`. `ZuPosix` returns nullopt for a drive that is not ready, which is probably where the filesystem layer turns it into ENODEV. `AusPosix` skips such drives, so a path under a dead mount point falls back to the longest ready prefix, typically C:, and never to the stale letter. `IstEinhaengepunkt` ignores them as well. Another part, which is not in this file, still needs a look: MakeDir in the POSIX filesystem should compare `Geraet` with the current device of the mount point before it creates anything. The header comment there already promises that.

Tests should pin several cases down:
- a drive that stays mounted keeps its letter;
- a vanished drive keeps its letter with `Bereit` false, and `ZuPosix` then fails on it;
- a drive remounted at the same path with a different nonzero device does not inherit the letter and instead gets a fresh one;
- a new mount gets the lowest free letter from D, skipping letters held by not-ready drives;
- exhausting Z drops the newcomer;
- `AusPosix` maps a path under a removed mount point to the root drive.

The media integration tests with real loop devices cover the end-to-end case where an unplugged stick never gets written to.